A speaker's channel level currently comes from a single figure of its passband, so a crossover slope or one cabin mode in its band can pull that level noticeably. Channel levels are compared against each other, so they should reflect how loud each speaker plays across its own band and should not swing because of one band. Analyser spectra whose bins sum to the signal's power also need band levels that read as true band power, so that pink noise through a flat path reads the same in every band.

Today channelLevelDb takes findPassband on the record's magDb and uses band.levelDb plus normOffsetDb. There is also a separate bandLevelDb that power-averages bins from 200 Hz to 4 kHz, a fixed window that ignores where the speaker actually plays. I want one helper that works on the third-octave band levels passbandLevels already produces. It finds the passband with passbandOfBands, collects the bands whose grid centre falls inside it, and takes their median. With the median, a mode or a slope is only one or two bands out of many and barely moves the result, which an average would not give me. The helper returns false when no passband is found or when no band falls inside it. It should be declared next to passbandOfBands.

For analyser spectra, passbandLevels gives the mean per bin, so each band has to be scaled by its width in bins. The band edges sit halfway to the neighbouring centres in log frequency, and the outermost bands are extrapolated. channelLevelDb then uses inBandLevel. bandLevelDb is dropped, and any remaining callers still need a check. Tests should pin two things: a single peaked band leaves the median almost unchanged, and flat pink noise gives equal bandPowerLevels.